The falling-leaf and overhanging-branch sprites look crude. The leaf is a blunt oval with a dark line drawn straight through it, so it reads as a blob rather than a leaf, and the tumbling animation's flips are hard to make out. The branch's foliage is a heap of round blobs drawn over the bough, which hides the wood and looks like smoke. I want a leaf with a recognisable pointed shape, a midrib and a stem, lopsided enough that every mirroring shows. I want the branch to carry leaf-shaped foliage in a few shades, with the bough and twigs visible over it, at the same sizes and positions as now.

Right now `Leaf` fills a 13×13 canvas with an ellipse centred at (4, 6), 5.5 wide and 3.2 tall, skipping column 0. Its upper half is colour 1 and its lower half colour 2. It then draws a row of colour 3 along y = 6 from x = 0 to 11 and adds two stray pixels at the upper right. The only asymmetry is the colour split and the left-heavy centre, so a vertical or horizontal flip barely changes the silhouette. `Branch` draws the bough along a sine-wobbled line with twigs every 26 columns. Afterwards it scatters 70 discs of colour 2 or 3, and because those come last they paint over the wood.

For the leaf I want a shape whose outline is asymmetric in both axes, not just its colours. The plan is to lay the leaf along the diagonal. I take rotated coordinates about the canvas centre (6.5, 6.5): u runs along the leaf and w across it. The half-width is a parabola in u that tapers to points at both ends, plus a small bulge on the u < 0 side so the base is fuller than the tip. Pixels with |w| under about 0.45 get a new light colour 4 for the midrib, and the two sides get colours 1 and 2. Two stem pixels go at the lower-left corner. The diagonal placement and the shading split across the midrib mean each mirroring gives a visibly different sprite, which is the whole point of the tumble. I'm keeping the `Sprite(17, 2, 6, 6, …)` call unchanged so the group, index and axis stay where other code expects them.

For the branch, I could keep the disc scatter and just move it before the bough loop. But round discs are what make it look like smoke. Instead I'm factoring the bough curve into a small lambda so the foliage can be placed relative to it, and drawing foliage first. There are nine clusters spaced along x, each hanging a little below the bough, and each scatters small rotated ellipses at random angles. Each ellipse takes one of three shades, 2 to 4, and the palette gets a fourth entry for the lightest. The bough, twigs and the dark corner wedge then draw over the leaves.

There are a few edge cases. With `shade = 2 + rng.Range(0, 2)` I need to check whether `Range` is inclusive and whether it returns an integer. If it returns a double that gets truncated, shade 4 might never or only rarely appear, and I'd adjust the bound. The leaf ellipses can reach past the 170×84 canvas on the right and bottom. Clusters near the last one extend to roughly x = 171, and `ly` plus the ellipse radius can pass y = 84. So I need to confirm `Canvas::Set` clips out-of-range coordinates rather than writing out of bounds. In the leaf, the u range check keeps the parabola from going negative, so the width never goes inverted.

Beyond this file, little should need to change, since the dimensions, axes and group numbers stay the same. The palettes do gain a fourth colour each, so I should look at whether anything assumes these sprites use only indices up to 3. Examples would be palette sharing or a later recolour pass.

A test should render `Leaf` and assert it differs from its horizontal flip, its vertical flip and both combined. It should check that index 4 appears along the diagonal and that the stem pixels sit at (1, 11) and (0, 12). For `Branch`, it should check that the output is deterministic for seed 13 and that pixels along the bough curve are index 1 even where foliage lies beneath. It should also check that indices 2, 3 and 4 all occur, which catches a `Range` bound that never yields the lightest shade.